The window class that hosts WebView2 has grown to own everything: window messages, engine start and restart, main-frame load tracking. Its name, WebviewHost, no longer says what it is. I want it presented as the program's main window, with engine lifecycle and load bookkeeping held apart, so each piece reads and tests on its own.

Today WebviewHost lives in window.h. It owns the window procedure and the shared environment pointer, and per its old Context comment it puts in or takes out the environment the windows share. It also carries the network-failure check and a self-posted restart message. I'm splitting it. The top-level window with its web view becomes MainWindow in main_window.h, and it implements EngineLifecycle::Window so the engine start and restart logic can live beside it. Load bookkeeping moves to MainFrameLoads. I could keep the old name and just extract the helpers, but "host" hides the fact that this is the app's one main window, which the popups and the front depend on.

Callers have to follow. The platform's map, find() and build path change to the new name. restart_engine now calls restart_after_lost_browser_process. This backend test file needs the new include and MainWindow::create. The test itself should still pin down the same things: the title, the size, the minimum size, the background, the icon, and that on_destroyed fires with id 7.